The text unit keeps its own private trimming helpers, a blank-only trim and a trim of control characters and blanks, alongside the platform's general trim. That duplicates logic and invites drift. Every trim in the text unit should go through the one shared platform trim while behaving exactly as before.

Right now SansBlanc calls quarvel::TrimControlAndBlanks from TextInternals.h. That helper strips every character from code 0 to 32 at both ends, as the runtime's trim does, and then EnleveCar removes the inner spaces. The same helper, plus TrimBlanks and a local TrimTrailingBlanks, is used across several files of the text unit. Meanwhile platform/core/TextHelpers.h offers quarvel::Trim with a Blanks mode. I want one implementation, so I will call quarvel::Trim with Blanks::kControlsAndSpaces here and wrap the result in AnsiString. Trim probably returns a view, so the AnsiString wrap is needed before EnleveCar. This file then has no use left for TextInternals.h, so its include goes and TextHelpers.h comes in.

Removing TrimControlAndBlanks and TrimBlanks from TextInternals.h means every caller in the unit has to move over at the same time, so the other files change along with this one. A test for SansBlanc should pin down that it handles leading and trailing tabs, newlines and NUL-range control codes just as the old trim did. It should check that inner spaces are still removed, and that a string made only of blanks comes back empty.